String concatenation with CString (the + operators and +=) runs through exported, out-of-line library functions, so the compiler can never inline them or shape them around the call site. Code that builds strings in loops or chains several + in one expression should cost what the same code with std::string costs: one allocation of the whole size for a fresh result, and in-place appends when the left side is a temporary. Null char pointers must keep counting as empty text. The header should also follow the project's current formatting rules.

Today the three operator+= overloads are declared in the class and defined in the source file. The char pointer version skips a null argument and the char version pushes one character. The eight operator+ overloads are KRD_API friends whose bodies live in the library too. Every concatenation is therefore a call across the library boundary. The compiler cannot inline it, cannot see into the std::string work behind it, and cannot fold a chain like a + b + c into cheap appends on the temporary. I can't promise how each old body allocated. What I want is for the cost to be the one std::string already has, and to be visibly so.

The plan is to define all of these inside the class. The += overloads become short inline members over m_text. The operator+ overloads become inline hidden friends that build the result from the std::string sum of the operands. The rvalue-left forms append into the temporary and move it out, which is what gives in-place growth for chains. I considered keeping the exported functions and only tuning their bodies. That still leaves an opaque call per operator, and the rvalue overloads gain the most exactly when the optimizer can see them. A short comment next to the friends will record why they are inline, so nobody moves them back out later.

Null char pointers need care. The old += ignored a null pointer. Appending a null to std::string is undefined, so I add a private static helper, Safe, that maps null to the empty string. Every char pointer path goes through it: +=, and operator+ with the pointer on either side. Self-append such as a += a goes straight to std::string's +=, which copes with aliasing. The char-plus-CString forms use std::string's own char overloads. The helper and the inline bodies sit in an exported class, but since they are inline, callers compile them into their own code.

Other things change with this. The out-of-line += definitions in the source file have to go, and so do the operator+ definitions, which probably sit next to them. The exported operator+ and += symbols disappear, so anything built against the old library needs a rebuild. Because the friends are only found through argument-dependent lookup, callers that always have a CString operand still resolve them. One point still needs a look: how CString is built from a std::string. If that constructor only takes a string_view, each fresh result copies once more, and the "one allocation" aim needs a constructor that takes the std::string by value or by rvalue.

While I'm in the header, I'll bring it in line with the formatter settings that the other library files follow. One-line bodies of functions outside the class get broken onto separate lines and long declarations get wrapped. That means the eighteen inline comparison operators go multi-line. Their logic stays exactly the same: each still compares through Compare, with the operands swapped and the sign flipped when the pointer comes first.

Tests should pin down the results of each operator+ overload, with CString, char pointer and char on either side. They should cover a null char pointer on the left, on the right and through +=, each giving the other operand unchanged. They should cover chained concatenation on temporaries and a += a doubling the text. A build of a client that uses these operators with only the headers and the rebuilt library should link cleanly.